The heel-carry blend's parameter is named `d1` in the HeelCarry result. That collides with the large-block guideline's own d1 (EpRecord::D1), which is a different distance. Readers of the code and its printed notes can confuse the two. The carried-thrust note should still print the blend's d1 value, but the source should say plainly which distance it is.

CarriedThrustNote builds the note's last line from a template of the form P_A = √(1－{(d－#.###)/#.###}²)×(PaWedges－PaHeel)＋PaHeel = Pa. Today it fills that template with c.d, c.d1, c.d1, c.PaWedges, c.PaHeel, c.PaHeel and c.Pa. HeelCarry::d1 is really how far behind the pressure face's start the face through that start meets the ground. Calling it d1 suggests it is the guideline's EpRecord::D1, which measures the natural ground's distance from the embankment wedge. So I am renaming the field to faceTopDistance and documenting that the lines print it as the blend's d1.

Here the only change is the field name in the value list: faceTopDistance goes in both slots that were d1. I reflow the call because the longer name pushes the line past the width limit. The printed text must not change, so the template string, including the d mask from HeelCarryDistanceMask, stays as it is. Every other place that sets or reads HeelCarry::d1 has to switch to the new name, probably the CarryHeel code among them. A test should check that the note's output is unchanged for a carry case where PaHeel > PaWedges.